Several files carry their own copy of the same little-endian 32-bit read and write code: the pack reader, the hash code and the mesh file reader. The pack module also defines the program's fatal-exit routine itself, and low-level code has to include framework and platform headers just to report errors or get path rules. I want one shared base layer for byte order, error reporting and path rules that every module uses. On-disk formats, messages and exit status must stay exactly as they are. This matters so the copies cannot drift apart and the dependencies stay clean.

Right now the pack module reads and writes its 32-bit fields through two private helpers, loadWord and storeWord. loadWord ORs four bytes together, low byte first, and storeWord writes the value back out one byte at a time in a loop. Every 32-bit field in the format goes through them: the format flags word, the name length at the start of a header, the entry length at offset 84, and the name-length check in readDirectory. The hash code has its own loadLittle32 and storeLittle32 in an anonymous namespace, and hGetInt32/hPutInt32 in the mesh file code spell the same shifts out inline. That makes three copies of one rule, and nothing keeps them in step.

The fix is one shared byte-order header that all three use. I keep the explicit byte assembly rather than switching to memcpy plus an endian check. The mesh reader already static_asserts a little-endian host for its raw float arrays, but these integer words should stay host-independent, and assembling them byte by byte does that without any assert. The old loop store and the unrolled store write the same bytes, so packs and hashes on disk do not change.

The fatal exit moves the same way. Today fatalError here calls say(message) and then endProcess(1), and the header documents it as printing the message and a line end on standard output and ending with status 1. I'm dropping the local definition and its declaration and taking fatalError from the shared error header, which the pack header now includes. fileNotFound and the other exits keep calling it unchanged. I still need to check that the shared version really writes to standard output with a trailing newline and exits with status 1, because scripts may depend on both. say stays local, since other code in this file still uses it.

Other files have to follow. Every include of the framework error header becomes the base one. The executable-path include gives way to a path-rules header, which is probably where pathSeparator now lives, since the texturing source uses it. Slot moves into base, and its fault path goes through programFault instead of writing to stderr itself. The pack header has to include Slot from its new location. The mesh reader's fail() now passes a data failure kind to MeshFileError. The GL header include moves under platform as well. All of these need a compile pass across the tree.

There are a few edge cases I'm watching. The entry length is stored unsigned and read back as std::int32_t, so a value with the high bit set has to keep the same signed meaning it had before. hGetInt32 casts through uint32 in the same way. readPackName still clamps any length past kNameBytes. writePackName still refuses a name longer than the field and writes nothing. readDirectory still reports an over-long name length as data corruption, with the byte position in the message.

Tests should check the following. Storing 0x04030201 yields the bytes 01 02 03 04 in that order, and loading them gives the value back. A value with the top bit set round-trips through a header's f_len and through hPutInt32/hGetInt32 as the same negative int32. A header write followed by a header read returns the same name, hash, format flags and length. An oversized name length in a pack is still rejected with the existing message. A missing input file still prints the fatal line on standard output and exits with status 1.